The simulator only ever speaks 8N1 and never corrupts its replies, so clients cannot be tested against the instrument's other RS-232 forms or against a noisy line. It should take a parity, a data width and a reply bit-error rate. It should refuse with exit status 2 any form the instrument does not offer.

The program-level test currently spawns the simulator once with a bad option, "--ohms zero", and expects exit status 2. The command line is gaining parity, data-bits and line-noise settings, and the parser rejects a parity word it does not know, 7 data bits without even or odd parity, and a noise rate outside 0 to 0.5. The parser tests check the messages. Here I only want to be sure each of those refusals really reaches the process exit path with status 2, as a bad --ohms does, and is not accepted silently.

I'll turn the single spawn into a loop over argument lists. The lists are "--ohms zero", "--parity 1", "--data-bits 7" alone (it is rejected because parity defaults to none) and "--line-noise 0.6", above the 0.5 limit. I'll stream args[0] into the expectation so a failure names the option. Each child's output descriptor still needs closing inside the loop.